The serial tests and the app tests each carry their own copy of the same temporary-folder helper: it makes a private folder under the system temp path and removes it, contents included, when done. Keep one shared helper that both suites use, so the two copies cannot drift apart.

Today this app test support source defines TempDir's constructor and destructor. The constructor builds a pattern under std::filesystem::temp_directory_path() with the prefix "korvane-app-XXXXXX", calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls remove_all and ignores the error code. The serial test header has an inline twin of this class with a "korvane-serial-" prefix. Apart from that prefix, the two copies do the same thing. I'll make both suites include one shared support/TempDir.h, then delete the class declaration from the app header and its definitions here. The <filesystem> include goes with them. <stdexcept> and <cstdlib> stay, because the rest of this file may still use them, which I should check.

The shared helper probably ends up with a single prefix, so the per-suite folder names disappear. Nothing should depend on those names. I need to keep it non-copyable, keep Path() returning the folder as a string, and keep the rule that a failed remove_all in the destructor never throws. The build system still needs to pick up the new support file for both test targets. A small test should check that the folder exists while the object is alive and is gone, with its contents, after it is destroyed.